Setting up the L2 deconvolution runs its per-frequency loop over the kernel spectrum on one thread, even when it is called outside any parallel region. Each slider move then waits on this serial step. The setup should use the thread team when it is called at the top level, and give exactly the same result.

In setupCommon, CDeconvL2 walks all nSpec spectrum bins serially. For each bin it builds d = kp[i] + m_lambda * gp[i] in float and scales by nn to undo FFTW's unnormalised inverse. Each bin only reads the kernel and gradient power and writes its own output, so the iterations are independent and the work can be split over threads without changing any value. The kernel spectrum creation is getting the same treatment, so this setup should follow the same pattern: an omp parallel for with a static schedule, guarded by if (omp_get_level() == 0). That way, when the per-worker pipelines are set up inside an outer parallel region, they don't start nested teams.

The loop counter becomes a signed long long taken from nSpec, because OpenMP loops have traditionally needed a signed index. The file probably needs omp.h for omp_get_level, so I still need to check its includes. A test should confirm that the deconvolution output matches the serial result bit for bit, both at the top level and when called inside a parallel region.